When a host asks our Audio Unit synth to turn a parameter value into display text, the unit gives nothing back. Hosts therefore show a bare 0–1 number instead of the percentage the instrument itself shows. The text should be the percent with two decimals, for example "50.00" for 0.5. If the host passes no value, the parameter's current value should be used. Ids that are out of range should be refused with an invalid-parameter error and no string.

The unit already reports parameter info as 0 to 1 in percent with the current value. It refuses ids from 333 upward, which is probably where `PARAMS` lands, though that needs checking. Parameter values set through `AudioUnitSetParameter` reach the instrument's `AEffect`. What is missing is handling of `kAudioUnitProperty_ParameterStringFromValue` in the property getter, so hosts get no text. The display should match the instrument: the 0–1 value times 100, printed with two decimals, so 0.5 becomes "50.00" and 0.125 becomes "12.50".

The request struct carries an optional `inValue` pointer. When it is null, the host means "the current value", so I read the parameter's present value rather than treating null as zero. That is why the test first sets id 9 to 0.125 and expects "12.50" from a null-value request. I could ask the plugin for its own display string, but formatting the float myself keeps the output predictable and matches the percent unit the parameter info already advertises. The string is created and handed to the caller, who releases it. The property probably also has to be reported by the property-info query so hosts find it; that still needs a look.

The test should cover an explicit value, the null-value fallback to the current value, and the highest valid id, 332. It should also check that `PARAMS` returns `kAudioUnitErr_InvalidParameter` and leaves `outString` null, so a host never gets a half-filled result.